The same write-to-disk procedure is copied by hand across several cache and registry writers. Each one creates a temporary, writes it, syncs it, renames it and cleans up on failure. The copies have drifted apart. Some skip the file sync, some never sync the directory, and each has its own cleanup and its own Italian error prefixes. Every durable file write should follow one common set of rules, so that a power loss or a failed write leaves either the old content or the new, never a half-written file. The existing error messages should stay.

Today write_document_record opens the ".part" temporary with create_or_truncate_file, writes it and syncs it inside its own scope. For a fresh record it then renames the temporary onto the record path, removes the temporary if the rename fails, and syncs the directory. For an update it first renames the old record to a backup and then renames the new one into place. Bindings, sidecars, source entries and the text cache each carry their own version of this sequence. The sidecar writer never synced its file, and not all copies remove the temporary at the same point. temporary_path and backup_path come from base/atomic_file.h.

I'm moving all of this into platform/durable_file.h. It has two calls. replace_file_durably does write, sync, rename and directory sync, with cleanup. write_new_file_durably stops after the sync. Both take a DurableWriteTexts of prefixes, so each caller keeps its own wording, and the path helpers become platform::temporary_path and platform::backup_path. For the registry, a non-update call becomes a single replace_file_durably with the "Finalizzazione registro: " prefix. An update can't use the rename that call makes, because the old record has to move to the backup first. So it only uses write_new_file_durably, and the backup-and-rename step stays as it is. One detail is that the temporary is probably created exclusively now, where it used to be truncated. That is fine, since temporary_path names a fresh file, but it's worth confirming.

Tests should check three things. A failed write or sync must leave no temporary behind. A failed rename must remove the temporary and keep the destination unchanged. Each failure should carry the caller's prefix, and an update should still end with the new record in place and the backup handled as before.